Cell hexahedra are built only in lattice cells that stay clear of singular tetrahedra, so cells that merely graze a singularity never get a hexahedron. That leaves holes near singularities. Cell hex building should accept a user-set singular margin, exposed through the extractor's options, so those cells can be kept.

The extractor's extract_hexes calls build_cell_hexes with only same_cell_share in the options braces. The cell search therefore has no say over how near to singular tetrahedra it goes, and a cell that just touches one is dropped. I want a second option field, a singular margin, passed through from options_.singular_margin. I prefer a numeric margin to a plain on/off flag because it lets users tune how far a cell may reach into the singular region. The default should keep today's behaviour, and the struct's other users probably need a look.

In the existing test that stops at singular neighbours and other blocks, I'll call build_cell_hexes(field_, {0.1, 0.45}) and check that it yields strictly more lattice cells than the plain run. I'll also check that every cell from the plain run is still present, so the margin only adds cells and never removes them.